The restraint pass entry point still carries an opaque six-letter name (KMAPRS). It also takes a long positional list of thirteen arguments, covering lengths, reflection columns, the work arrays and the aux record. The helpers it calls have the same kind of cryptic names: KMFLUSH, KMTIME, KMATNAM, KMRB. It includes headers from the old control/, include/ and sfcalc/ directories. The code is hard to read, and every caller has to thread the same long argument list through. I want the pass to have a descriptive name and to be called with the single shared workspace, the way its sibling stages are. Its behaviour must not change.

Today KMAPRS receives a_length, b_length, refl_block_length, four reflection columns for h, k, batch and fo2, the sigma, s2 and lambda columns, A, B and aux_param_record, all by reference. It packs them into a RestraintPass and then walks the statistics, the restraint families, the summary and the floating origin. The names it calls explain nothing to a reader. For example, KMTIME switches the time-profile phase and KMRB adds one weighted restraint equation into the row store.

The other top-level stages are moving at the same time. KM3G becomes set_up_constraints(Workspace& ws) and KMSH becomes complete_cycle(Workspace& ws), and each one binds local references to the Workspace fields it needs. I'll follow that pattern exactly and call this one apply_restraints(Workspace& ws). At the top I bind a_length, b_length, refl_block_length, the seven ws.buffers columns, A, B and aux_param_record as references with their old names. The body and the RestraintPass construction then stay untouched. I could rewrite the body to use ws.* everywhere instead, but that churns every line and risks mistakes in a pass I don't want to alter. The refl_k, refl_sigma and B members of pass still reach add_restraint_equation unchanged.

The helper renames are mechanical. KMFLUSH becomes flush_console, KMTIME becomes switch_phase, KMATNAM becomes append_atom_label and KMRB becomes add_restraint_equation. The phase switching around antibumping has to keep its order: into kPhaseAntibumping, run the family, then back to kPhaseOtherRestraints. Only the spelling changes. The includes move with the directory reorganisation. control/atom_labels and the former include/ headers go to core/, run_services goes to app/, and sfcalc/pass_control goes to structure_factors/. The restraints/ includes keep their paths.

I need to watch aliasing. These are references into ws, so writes to b_length or the columns still land in the workspace, and refl_block_length and aux_param_record still have to reach RestraintPass intact. The declaration in the corresponding header probably needs to change too, along with whatever dispatcher calls KMAPRS with the long list. That dispatcher probably builds a Workspace already for the other stages, but I still need to check it. The file's opening comment names the routine, so it should say apply_restraints.

In the test fixture, the separate A, B, aux and column members become a single Workspace ws, with reference members aliasing into it so the existing record-building helpers keep working. Before the call, run() sets ws.a_length, ws.b_length and ws.refl_block_length to kALength, kBLength and kReflLength. The existing expectations, such as the k, X, G and wR2 arithmetic for the 500/200/100 sums, should pass without edits. That is the point: identical output and identical equations added. A test should pin down that the restraint summary and the console output are unchanged, and that the restraint rows written to B at cgls_row_next match what they were before.

I won't touch the RestraintPass struct or the families table. Making the pass take the Workspace directly would be a larger refactor that this step doesn't need.